Some code does not match what the project's formatting rules would produce. Examples are the packed multi-column table of language codes and names in LanguageName, and continuation lines inside _() calls that sit at the wrong indent. The code should be reformatted to match, so that running the formatter leaves nothing to change and future edits do not pick up unrelated whitespace noise.

LanguageName looks up a code in the static kNames table, a list of code/name pairs from "cs" to "sv". The table is laid out by hand in aligned columns, up to three entries to a row. The formatter would not keep that layout; it puts each braced entry on its own line. Across the project the same drift shows elsewhere. String continuations inside _() are not aligned with the opening literal, an include for win_api.h sits out of alphabetical order, and a few long expressions run past the line limit. I am not adding a clang-format off guard to keep the columns, because the table is short and one entry per line reads fine.

This is whitespace only. The entries, their order, the escapes such as \u010C, and the loop that returns entry.name must all stay byte-for-byte the same. A check should confirm that LanguageName still returns the same name for every code in the table, and that running the formatter over the tree is now a no-op.